Every message at logon looks the same today. A refused password, a company that will not load, a missing data file and a database error that ends the program all come up as the same plain notice, so the user cannot tell a fixable problem from a fatal one. Expected logon problems should show a warning sign with only an OK button. Errors after which the program ends should show as critical. The logon should also open the system database the same way the rest of the program now does, not with its own hard-coded SQLite location.

In the logon code, each message goes through prompts().inform. That covers a bad username or password, a company row that cannot be read, a data source whose file will not open, the prompt to select a data file, and the DbError texts after which runStep sets Logon::Outcome::Fatal. Since inform takes no icon, they all look alike. The Prompts interface already has a message call that takes buttons and an icon, so I can name the kind at each call site instead of adding a new prompt type.

I'll add two small file-local helpers. warn shows Buttons::Ok with Icon::Warning, for a logon that cannot go on but where the user can retry or fix something. fail shows Buttons::Ok with Icon::Critical, for the errors that end with Outcome::Fatal. The sorting then follows the outcomes the code already returns. "Cannot Load Company Details" returns Stay and "Access denied" returns Denied, so both become warnings. So do the file-open description and the "Data Source Name does not exist" prompt before CreateDataSource. The nested DbError from the fallback insert into the user table, and the final unexpected DbError, both return Fatal, so both become critical. Passing the icon explicitly each time would work too, but two named helpers make each call site say why it stops, and they keep the button and icon pairs consistent.

Separately, openSystem here builds Database::open with "SQLITE" and the path. Other places now use DataSources::openSystem, and the data-source code is gaining PSQL server entries. So the logon should delegate to DataSources::openSystem too. Otherwise it could open the system database differently from frmCompany and the tests.

Edge cases: when a registered data source fails to open, two warnings still appear in a row, its description and then the select-file prompt. If nothing is registered, only the prompt appears. Cancelling CreateDataSource must still end the attempt rather than loop. A test with a recording Prompts should check each path's text and icon: Warning for denied, company-load and data-source cases, Critical for the Fatal ones. It should also confirm the returned outcomes have not changed.